Drawing many texts from their cached masks is slow. Each text is painted span by span through a general-purpose pen, and every cached text and mask sits behind its own heap pointer. A redraw of many texts should be faster. The pixels must stay exactly the same for every escapement, for both pens, with and without the background, and also where the picture's edge cuts the text.

Right now PeindreTexte builds a PinceauPlages and walks the mask's Fond spans, then its Glyphes spans, one Plage call at a time, widening coordinates to int64 for each span. I want the mask to write itself straight into Pixels(), given x, y, the colour, the optional background and nonXor. That lets it write a text lying wholly on the picture in blocks of pixels, and fall back to pixel-by-pixel writing only where the edge cuts it. I'm choosing that over tuning the pen because the mask knows its own shape and can check once whether the text fits. Ecrire has to keep the order the current code uses, background first and then glyphs, and it has to keep the non-XOR pen.

On the cache side, the first mask for a text sits in place rather than behind a unique_ptr, and texts live in a TableChaines instead of an unordered_map. Mesurer calls Annoncer on the mask so it is warm before drawing. A test should draw on a patterned picture and then on cropped pictures whose edges cut the text or pass just beyond it, including rows whose last block reaches past the edge. Every pixel should match, across escapements 0, 450, 900 and 2700, both pens, and both background modes.